On a scaled screen (for example 150% or 200%), the frame view does not line up with the image's pixels. The picture is built at the widget's logical size, and the painter then stretches it, so image pixels come out blended or repeated unevenly. The scroll ranges, the wheel step, the hovered pixel reported under the pointer and the drag and pan distances are all counted in logical units, while the picture is counted in its own pixels. The view should work in the screen's real device pixels throughout, so that each image pixel stays crisp and every position and distance the view reports matches what is drawn.

Today PictureArea works entirely in widget (logical) coordinates. Fit asks the extent callback for the picture's placement in a QSize equal to the viewport, compares shown against view.width() and view.height() to decide which bars are needed, and sets the ranges and page steps from those logical sizes. The wheel scrolls by kNotch per notch and the bars single-step by kNotch / 3. Mouse positions are rounded to QPoint straight away, and Hovered, Dragged and ScrollBy all take logical deltas. On a screen with a device pixel ratio above 1, the picture is really made of device pixels, so every one of these numbers is off by that ratio. Pans move too slowly, the hover coordinate misses the pixel under the pointer, and the scroll range covers only part of the picture.

I want "view pixels" to mean device pixels everywhere this class speaks, which matches how the picture itself is being rebuilt at DeviceSize. In Fit I keep the logical view for laying out the child widgets and the bars, because setGeometry takes logical units. I also compute device = view * devicePixelRatioF() and pass that to extent, then test overflow and set the ranges and page steps against the device size. The scroll value stays in device pixels, so scroll_ needs no conversion.

The wheel notch should cover the same physical distance on any screen, so I add a private Notch() that scales kNotch by devicePixelRatioF() and rounds it with std::lround. It replaces kNotch in the wheel step and in the single steps. I considered converting scroll_ back to logical units inside ScrollBy, but that would lose sub-pixel precision and spread the ratio across more places. Keeping one unit, device pixels, is simpler.

For the mouse, I store panFrom_ and dragFrom_ as QPointF and keep the unrounded positions. At fractional ratios, rounding to a logical point first and then scaling can skip device pixels. Each point goes through picture_->DevicePoint, which floors after scaling, so Dragged and the pan delta become differences of device points. Hover maps the float position into the picture's coordinates with mapFrom and tests containment against QRectF(picture_->rect()), so a point just inside the right or bottom edge still counts. The reported value is the floored device point, with (-1, -1) still meaning outside. Flooring each end before subtracting means a slow drag accumulates without drift, because the device point under the pointer is always exact.

Other code has to follow. FramePane's hover and PrepareFor now have to use the picture's device size and device zoom rather than width(), height() and ZoomPercent(), and its rebuilt picture must be recreated when the scale changes. FrameView paints through the inverse of the screen's scale. The header comment needs to say that reported pixels are device pixels. The ExtentOf callbacks probably already compute in whatever units they are handed, but I should check that they do not assume logical sizes anywhere.

A test should pin the following. At a ratio of 2, Fit passes extent a size twice the viewport, and the bar ranges and page steps come from that doubled size. A wheel notch scrolls by round(kNotch * 2). A drag of one logical pixel reports a delta of 2. Hovering at a fractional position floors to the right device pixel. At a ratio of 1, everything behaves exactly as before. A ratio such as 1.25 is worth covering for rounding, and for a wheel step that is at least 1 per notch.